An unattended upgrade can fail in ways that no instrument notification ever reports: the engine cannot start, or the instrument goes silent and nothing more is heard. Such a run either hangs or ends with a reason that hides what really went wrong. An unattended run should always end, exit with failure, and give on its last line the actual first cause. Scripts and operators depend on that line to know why a run failed.

Today the report learns of failure only from the notification stream and from Show. Its private Fail(file, what), called with mutex_ held, sets failed_ and keeps the first failure in firstFailure_, prefixing the file name when the text does not already start with it. FailureReason then picks among "instrument not found", no file sent, or firstFailure_. Nothing outside the notifications can mark the run failed or give a reason. So when the engine cannot begin a run, or a silence watchdog has to end one, the reason comes out as "instrument not found" or as something equally misleading. I want a public, thread-safe Fail(why) that takes the lock itself, sets failed_, and keeps only the first reason in a new why_. FailureReason checks why_ first, because that reason is more specific than anything inferred afterwards. Reset should probably clear why_ as well.

The name Fail is already taken by the private helper, and two overloads that differ in locking would be easy to mix up. So I rename the helper to RecordFailure and update every call site. While I am in the STATUS_DETECT_FAILED case, I change the connected wording to "no file sent: the instrument did not answer the opening request". The program side probably wires the attempt-failed observer and the watchdog to this call. Tests should pin down three things: the first reason given wins over a later one, the exit status becomes 1, and after Reset the reason goes back to "instrument not found". A successful run should still give an empty reason.